Some of the CP1251 code does not follow the project's formatting rules. The UTF-8 decoding loops pack several statements onto one line, as in `if (b < 0x80) { cp = b; len = 1; }`. The Cyrillic case-pair table and a few test lines are wrapped by hand instead of at the configured column width. Running the formatter over these files currently produces changes, so any real edit picks up unrelated whitespace churn. I'd like the converter, the compile-time literal helper and the tests reformatted to the standard style, with no change in behaviour.

The converter has two UTF-8 decoders written in a compact style. One is `FromUtf8` and the other is inside `Cp1251Literal`. Each sorts the lead byte with one-line chains such as `if (...) { cp = ...; len = ...; } else if ...`. `FromUtf8` also has a one-line `if (!ok) { out += '?'; ++i; continue; }` fallback. The `pairs` table in `MakeLowerTable` has five pairs per row. The tests have a one-line `struct Case` and trailing comments aligned by hand. None of this matches what the formatter emits, and that is the whole problem. The code works, but every future edit near these lines will bring formatting noise into review.

The plan is to run the formatter as configured and not hand-edit the layout. The formatter is the thing that has to agree afterwards, so matching its output exactly is what counts. Tidying by hand would probably drift again. As a result, the lead-byte chains become braced blocks with one statement per line. The continuation-byte check in `FromUtf8` becomes an unbraced if/else with each branch on its own line. The `pairs` initializer is repacked four pairs per row and aligned after the opening brace. In the literal helper the final `throw` moves onto its own line below `} else`. In the tests, the split string literal `"a\xE4\xB8\xAD" "b"` is broken across lines, and the comments are realigned.

The main risk is a silent change in meaning, so I need to check the token stream carefully. The string literal in the test has to stay as two adjacent pieces. The `\xAD` escape would otherwise run on into `b`, and concatenation keeps the bytes as intended. Every branch in the decoders must keep its exact assignments and the `continue` on failure. The `pairs` table must still hold the same fifteen pairs in the same order. Only the whitespace around them should differ. The `i += len` step and the `ok` bounds check (`i + len <= utf8.size()`) stay exactly as they are.

No new tests are needed. The existing suite already pins down the behaviour this must preserve: case mapping for Latin and Cyrillic, the UTF-8 round trip, and `?` substitution for CJK, truncated and invalid lead bytes. Compile-time literal conversion is covered too. A clean build plus these tests passing, and the formatter reporting no diff on a second run, is the check I'll rely on.